Scripted modal-dialog tests are flaky and can hang under the offscreen platform. A step runs before its dialog is the active window, so keys can go astray. When an expected dialog never opens, the test reports a failure but leaves any open dialogs sitting in their event loops, so it never ends.

Today ModalScript::Poll waits for an unseen, visible active modal widget, pops the next step and runs it straight away. Under offscreen, activation is asynchronous, and when a dialog closes no window gets the focus back. So a step that types or presses keys can hit a window that is not active yet. When idlePolls_ passes kMaxIdlePolls, Poll adds a failure, clears steps_ and stops rescheduling. Any dialog still open keeps its exec loop running, and the test hangs.

I will make the dialog the active window before each step, and put that in a shared helper. The participant-editor test already does activateWindow plus qWaitForWindowActive by hand, so it can use the helper too. For the give-up case I add a flag. Once it is set, Poll keeps polling while an active modal QDialog remains and rejects each one, so nested dialogs unwind one by one. A test should pin down that a missing dialog fails without hanging.